The splash screen never appears at start-up, even though "Show splash screen" is on by default. Run should show it before the file-type database loads, and a test needs a way to see that it is up. Closing is also wrong. When a top property sheet ends itself, the program asks the exit question again, though the sheet's own handlers have already asked it. The main window cannot ask the question before it stops its work. Links in labels and the sheets' Help buttons should open through the application, so links and help behave the same everywhere.

Run only carries a comment saying start-up shows the splash before this point when the settings ask for it. Nothing in the application object owns a splash, so nothing can ask whether one exists, and the splash probably never shows. I'll make Run create a Splash when settings_.ShowSplash() is true, before the file-type database loads. It gets the splash bitmap, closes on a click, and is held in a unique_ptr member. A GetSplash() accessor lets the start-up test check that it is up and has the expected view size. The test should also check that a command-line path like /addsig, which makes no window, leaves no splash.

Exit() today does three things in one block: it asks the question when ConfirmExit is set, saves the settings, then sets quitting_ and ends the program. OnTopSheetClosed calls Exit(). A sheet whose close handler has already asked therefore gets a second question, and if the user says No the sheet is gone but the program keeps running. I'll split Exit() into three parts. AskExit() holds only the question, and returns true when the setting is off or a mode switch is running. A private Quit() saves the settings and ends the program. Exit(bool ask) joins them, and the plain Exit() calls it with true. OnTopSheetClosed will call Quit() directly, because the sheet has already decided to end. The switch path keeps its early save-and-return-1, so a switch never asks and never ends the program.

A main window that wants to ask before stopping its workers needs to close itself after the question is answered, not from inside its current handler. So I'll declare a free function, PostCloseToWindow, that queues QWidget::close on the event loop and does nothing for a null window.

In the constructor I'll set CLabel's link opener and CResizablePropertySheet's help handler, routing them to callbacks_.OpenUrl and OnHelpCommand. The destructor clears both. A new test should call Exit() with confirmation off while a sector pass is running. It should check that the shutdown hooks run before the exit function, that the analysis thread is joined by then, and that no message box appears.